The CSV export writes a round's label (開催回) into the header line exactly as stored. A label with a comma or a line break, or one the import would read as a different round, produces a file that cannot be read back. Export should refuse such labels with a clear Japanese message and write nothing.

Separately, the export and the import each keep their own copy of the match result codes, score codes and mark-name order. These tables should come from one shared source so the two directions always agree.

Right now `export_csv` builds the header by joining `e.kai.bytes()`, a comma and the kind code, with no check on the label. A comma inside the label shifts the kind code into the wrong cell, and a CR or LF breaks the header across lines. There are subtler cases too. The import reads the label through its cell reader, which handles quotes, and the label must be valid Shift-JIS. The label the import recovers can therefore differ from what was written, so the file probably no longer names the round it came from. I want export to reject these cases up front.

I will check the label before any bytes go into `out.bytes`. On failure the function sets `out.outcome = Outcome::failure(...)` and returns, the same way the existing early return does. A comma and a line break each get their own message, because the user can fix those directly. Everything else gets one general message: invalid Shift-JIS, or a label that does not survive the round trip. For that round trip I run the label through `CsvCellReader`, the same reader the import uses, and compare the result with `same_csv_number`. That tests what the import will actually see rather than guessing at quoting rules.

I considered escaping or quoting the label instead. The import would have to undo that, other tools may read this file as-is, and it hides the problem from the user. Refusing is simpler and honest.

The code tables are the second issue. `match_code` has its own switch: 1 for home, 2 for away, 0 for draw, 4 for cancelled, and 5 for anything else. `results_line` maps scores inline, with `kScoreNone` becoming "5" and any other value becoming r−1. `multi_line` hard-codes `kMatchOrder` in terms of `kMarkHome`, `kMarkAway` and `kMarkDraw`. The import keeps its own `kMatchMarkName` table. These constants and the mark mapping are leaving the book header for a shared result-codes header. So the export now calls `match_file_code`, `score_file_code` and `mark_of_result`, and the import uses `mark_of_file_code`. `kMatchOrder` becomes the marks of `kHomeWin`, `kAwayWin` and `kDraw`, the order of their result codes. The include of `results/winning_check.h` goes away. In winning_check, the local helper gets renamed to `mark_of_decided` so its name does not clash with the shared `mark_of_result`.

Tests should cover three things. Export must fail with the matching message for a label containing a comma, one containing CR or LF, and one that reads back as a different round or is not valid Shift-JIS. Export must still succeed for ordinary numeric labels. Existing tests for match codes, goal codes and mark order in "M" lines must keep passing, so that moving the tables into one place changes no bytes in the output.